The synth engine already has its settings plumbing, smoothed parameters and a 20-voice count, but it does not yet act on MIDI as a real polyphonic instrument. Notes should start and stop voices, with stealing when the playing limit is reached. Mono mode with legato glide should work. Sustain pedal, pitch bend, mod wheel and channel pressure should all be honoured, and the controller values should be smoothed so they don't zipper. The editor and the tests also need read access to individual voices, so they can check what the engine is doing.

Right now the engine class holds the settings, the two smoothed parameter sets and the sample rate, and it has a defaulted constructor. It exposes a count of active voices and an atomic copy of that count for the editor. It does not own any voices. The per-note work now lives in SynthVoice, which has start, release, steal, cut and glideTo, plus the held, sustained, active, released and stolen flags. So the pool needs a fixed array of 20 of them, which is numVoices, and the routing logic that drives those flags.

For voice allocation I want two separate ideas. The first is a polyphony limit, at most maxPolyphony (16), which counts voices where isInUse is true, meaning active and not stolen. The second is the physical pool of 20. The extra voices exist so a stolen voice can finish its short steal fade while its replacement starts. A new note first takes the lowest free voice. If none is free, it cuts the oldest stolen one short. When the limit is hit, findStealVictim prefers released voices, then pedal-held ones, then held ones, and takes the oldest within each group by startOrder. A monotonically increasing noteCounter supplies that order. I also need to handle -1 returns from both helpers rather than assume they always find a voice.

Mono mode uses voice 0 and a small note stack of monoStackSize entries. Releasing the top note moves voice 0 to the new top through monoMoveTo. That is a glideTo when legato applies. Otherwise it is a restart with lastVelocity, since the original velocity of the note underneath is gone. Edge cases to cover are: pushing a note that is already on the stack, a full stack, and removing a note that is buried in the middle. The keyDown array of 128 entries, together with sustainPedal, lets a note-off under the pedal mark a voice as sustained instead of releasing it. Lifting the pedal then releases the voices that are not held.

The controllers get a small one-pole follower each, stepped once per chunk in smoothControls. currentModulation packs the smoothed values into a VoiceModulation for render. I keep the coefficient on the struct so prepare can set it from the sample rate. pitchBendFromData becomes a static helper mapping the 14-bit value to -1..1 with 0x2000 at zero. Making it static keeps it testable without a running engine. Because the constructor now has work to do, probably seeding per-voice state, it stops being defaulted.

The .cpp file has to implement all of this, including the chunked render over the voices and the updated countActiveVoices. Tests should pin down the following:
- the pitch-bend mapping at the centre and at both extremes
- a 17th note triggers a steal that follows the victim order
- pedal behaviour across note-off and pedal-up
- mono last-note priority with a glide back to the previous note
- the active count including stolen voices that are still fading

getVoice gives the tests and the editor a const view of each voice.